The mouse pointer interface accepts any plain int, and its shapes carry unexplained numbers such as 5, 6 and 11, some named after old system cursors. Tests compare pointers against raw arrays like {8, 7, 6, 9, …}, and nothing stops callers from passing a meaningless value. Pointer shapes should be a closed, self-describing set, named for what they mean in the capture overlay. Mistakes would then be caught at compile time and the tests would read clearly.

Today `PointerCode` is an unscoped enum with explicit integer values, and it has gaps: 3, 4 and 10 are missing. `MousePointer::set` takes an `int` and `current()` returns one. So the enum protects nothing, and the hover test compares against literal codes. In `QtMousePointer`, `shapeFor` ends in a `default:` arm that silently turns any unknown value into the arrow. I want a scoped `enum class PointerShape` with no explicit values, because nothing should depend on the numbers. The names should describe the overlay's intent (Move, ResizeNs, Busy) rather than the historical ones (SizeAll, Hourglass). A short comment on each resize shape will say which handles use it.

Keeping an int with named constants would leave the same hole, so the interface itself has to take the enum. In the Qt mapping I'll list Default and Arrow explicitly, break out of the switch, and return the arrow after it. With no `default:` arm, the compiler can warn if a new shape is missing. The override-cursor stack logic stays as it is: restore on Default, set when coming from Default, change otherwise.

Every caller of `set` and `current`, plus the fake pointer the tests use, has to switch types. The tests should check each handle against its named resize shape, check Move strictly inside the region and Crosshair on and outside the edge, and check that Default is back after a press outside drops the region.